In the alarm list's main window, the small icons are drawn in one fixed colour whatever the theme. With a dark palette they almost vanish. This affects the strip of action icons in the alarm grid, the other cached list icons, the toolbar buttons and the side bar entries. On a selected row, the strip icons also sit unreadably on the highlight. The icons should follow the active palette, stay visible on a selected row, and stay white over the side bar's gradient. When the screen has too few colours and the side bar drops its gradient, they should follow the palette too.

Today the window builds every small icon straight from an SVG resource. `StripDelegate` makes a `QIcon` from `:/icons/<name>.svg` the first time it meets a name, keeps it in its own `icons_` hash, and paints it into a square of at most 16 pixels. It passes no mode, so a selected row gets the same picture as an unselected one. `CachedIcon` on the main window does the same with `QIcon(path)`. The side bar items and the four toolbar actions take whatever icons the form gives them. All of these carry the colour baked into the SVG, which is why they disappear on a dark palette and blur on the highlight.

The fix I want is to colour the SVGs from a palette role, not to ship a second set of dark-theme files. I'll use a themed icon from the widgets library that takes a resource path plus either a `QPalette` role or a fixed `QColor`. Then each place can say what it sits on. The alarm grid and the cached icons use `QPalette::Text`. Toolbar actions sit on buttons, so they use `QPalette::ButtonText`. The side bar is the odd one: its style sheet paints a gradient that the palette knows nothing about, so over it the icons must be plain white. That only holds while the gradient is there. When the primary screen reports a depth of 8 or less, `SetUpViews` already clears the style sheet, and the side bar falls back to the palette. So I'll track that decision in a flag and hand it to a new `SetUpIcons`, called right after the style sheet choice. That keeps the gradient test in one place and doesn't repeat it.

For selected rows, the delegate should pass `QIcon::Selected` when `option.state` has `QStyle::State_Selected`, and `QIcon::Normal` otherwise. It should also pass `Qt::AlignCenter` to `paint`. The themed icon can then presumably pick the highlighted-text colour for that mode. I need to check that it really does, or the selected row stays unreadable.

Edge cases are few. The side bar items are set by index in the order schedule, events, time sync, so I'll guard with both `count()` and the bound of 3 in case the form holds fewer items. The delegate caches per name and `CachedIcon` per path, so each must store the themed icon, not a plain pixmap. Otherwise a theme change at run time would leave old colours in the hash. Whether the colour is looked up at paint time or when the icon is built is worth checking in the wrapper.

Beyond this file, the header needs the `SetUpIcons(bool sideBarGradient)` declaration next to the other set-up steps. The same theme work touches the active alarm window, whose flashing title still uses a hard-coded white-on-green style and should follow the palette as well. The screenshot tool's dark palette should also give disabled text a grey, so disabled actions look right.

For testing, the screenshot program should show a row of every action kind so the whole strip is exercised. It should select a row so the highlight case appears, and stub the editor hook so nothing pops up. A unit test should switch a window to a dark palette and measure the contrast between foreground and background, checking that it reaches at least 4.5. The active alarm title is the easiest place to pin that down, both before flashing and during it.